The card discount report for a period, broken down by goods group and then by goods, has to recognise goods sold under an additional barcode. Such a barcode is kept only in the shop's code table, not on the goods card. A line sold that way must count towards the goods' group and must merge into that goods' own line, just as the till's sales lookup treats it. Today's tests never sell goods under a second barcode, so nothing proves the report agrees with the till. The test shop also has no code table, so this path is never exercised at all.

The report's helper class Towary keeps its own lookup today. It opens the goods cards under the alias MA_KARTY and reads the whole table once into two maps, one keyed by trimmed KOD_KASA and one by trimmed KOD. If a KODY table exists, it reads that into a third map from KOD_K to KOD_Z. That is a second copy of the logic SZUKAJ_W_MA already carries for shop sales. Any difference in trimming, in how deleted records are skipped, or in which KODY file is chosen can make the report disagree with what the till found. The tables are also opened again under private aliases instead of reusing the ones the sales routine already has open.

I want Towary to open the goods cards under the name in KARTOTEKA and the code table under the alias KODY, the aliases the sales routine uses. znajdz then just calls SZUKAJ_W_MA, and the maps and the unordered_map include go. I prefer this to refining the maps, because a cache that merely looks right would keep the two lookups free to drift. With one search routine, the report and the till cannot disagree.

The cost is that the search needs both tables. I am adding an otwarte() check, and rabaty_w_grupach returns an empty result when it fails. Before, a missing KODY only meant no second barcodes. This is a real change in behaviour for a shop without a code table, and I still need to look at whether the sales routine creates KODY wherever it is needed. The test fixture certainly has to create KODY in S_1 next to MA{n}, or the existing report test would suddenly produce nothing.

In the fixture I add one KODY record that points the new barcode 5900000000097 at MLEKO. Its KOD_Z is stored padded as "    1", the way a numeric code sits in the field, so the test also checks that padding does not break the match. In the card, the existing MLEKO line becomes 90.00 with 11.00 discount, plus a second line under the new barcode at 10.00 with 1.30. The NABIAL totals stay at 100.00 and 12.30, and the 2.30 VAT of the gross discount is unchanged. Only the line count rises from 1 to 2. The rows for a missing goods card, a missing group and PIECZYWO keep their current expectations.

The per-goods screen is where a wrong lookup would show up most clearly. A loose check that "MLEKO" appears somewhere would still pass if the second barcode landed in its own row or under the raw code. So I am pinning the full row: code 1, the name MLEKO, 100.00 and 12.30, which proves both barcodes fold into a single goods line.